The spreadsheet test builds an xlsx workbook in memory and only inspects its zip parts. A person can never open that workbook in a real spreadsheet program to check it by eye. When a folder is given through an environment variable, the test should also write the workbook there, and it should change nothing otherwise.

Today spreadsheetReadsBackWithTitlesAndNumbers calls GridToSpreadsheet, checks that the cursor is back on its row, and then hands the bytes to readStoredZip. It checks the content types and the sheet name in xl/workbook.xml. Those checks confirm the structure, but they cannot show whether a real spreadsheet program accepts the file or shows the Cyrillic title and the numbers correctly. A human has to look at that, so the bytes need to reach disk without changing how the test runs by default.

I read the environment variable VESK_REPORT_SAMPLE with qEnvironmentVariable. Only when it is non-empty do I write the xlsx to sample_list.xlsx in that folder. An opt-in env var keeps CI runs clean and leaves no stray files behind. A fixed temp path would hide the output, and writing every time would clutter the disk. If the folder cannot be written, QVERIFY on open fails loudly instead of skipping without a word. I put the dump before the zip assertions so that the sample still exists when a later check fails. The existing assertions stay as they are.